When adding files, a large entry that is coded last keeps only one core busy. Cores the user asked for beyond the worker count stay idle, and so do the cores of workers that have run out of jobs. Those spare cores, within the memory budget, should help code large entries so that the end of a run finishes sooner. The archive produced must stay the same.

Each worker in Shared::work builds its EntryCoder with the search settings and `false`. It then waits on `changed` until the queue has a job or `closing` is set, and returns when it wakes to an empty queue. The coders now take a pool of spare cores and can run an entry of at least PIPELINE_MIN_BYTES as a pipeline when they can borrow one. So the workers must pass `options.spare_cores` into EntryCoder. A worker that finds no more work should also give its core back to that pool, because then a coder still busy with a large entry can take it. That only helps if workers learn early that no more jobs are coming. Probably `closing` is set only once the front's loop is done. Until then the idle workers just sleep on the condition variable and their cores are never freed.

In store_all I announce closing as soon as planning has stopped or `next` has reached `files.size()`. I take the lock and notify everyone, and I do it once per run. I keep a plain `closing_announced` for the front so it does not have to lock the mutex on every pass to check `closing`. Setting `closing` a second time at the old place should be harmless, but I still need to check that nothing relies on it being false until later. I also need to check the early-return paths. A test should run many small files followed by one large file with threads above the worker count. The archive should be identical to a serial run. The run should neither hang nor lose a core when the file list is empty or when planning stops early.